Several test suites each define their own fake main window, and some include one through a bare header path that does not say where it lives. Its members mix French and English names. The tests should share one fake main window, included from the test support area, with consistently English member names.

This audio test drives IntervDlg with a FakeMainWindow. It sets f1 and a duration field, dureeS, on it. It includes the fake through a bare "FakeMainWindow.h", while every other helper it uses comes from tests/support. The editor tests declare their own local FakeMainWindow classes that override MainWindow, and they differ slightly in what they record. I want one shared fake under tests/support that all of them include. That way a change to the MainWindow interface gets fixed in one place instead of several. The shared fake probably needs to cover both styles of use: public fields like f1, durationS and shape, and the model and list hooks the editors relied on. That still needs checking against the shared header.

In this file the change is small: point the include at tests/support/FakeMainWindow.h and rename dureeS to durationS. The 0.5 s duration and the 440 Hz base stay as they are, so the 100 ms block measurements should still line up. The sibling interval-dialog test also moves its FileSizeLimit into support. It needs the same include and renames, including forme to shape. The tests should still pass unchanged, which shows the renamed fields keep feeding the dialog the same values.